The test driver for a launched program can only wait for a report line that matches exactly. Some reports carry variable content, such as an id or a value, so their full text cannot be known in advance. Tests need to wait for such a report by its leading text, read what it actually said, and also learn the running program's process id.

Today WaitForLine walks the collected reports from m_seen onward and reads more output until the deadline. It only answers yes or no for an exact line, so a report whose tail varies cannot be awaited or read. I'll add a sibling with the same loop shape. It scans from m_seen, matches with rfind(prefix, 0) == 0 as a starts-with test, moves m_seen past the hit so later waits continue after it, and returns the whole line. It returns an empty string when the deadline passes or the stream is closed. I return the string rather than a bool plus an out-parameter because the caller wants the content. The cost is that a report that is exactly empty cannot be told apart from a timeout, which seems acceptable for prefix waits.

The header also gets a Pid() accessor. Its comment says the id is valid while the program runs and -1 otherwise; whether m_pid actually resets to -1 after exit needs a look. Tests should cover these points. A prefixed line arriving late is returned whole. Two consecutive waits pick up successive matches. A line earlier than m_seen is not re-matched. A timeout or closed stream yields an empty result.